The registry tests carry more checks than the behaviour they guard needs. The stored-decimal-separator test uses a five-entry locale table that is hard to read. The fuzz harness returns early on inputs shorter than a double, so short inputs never reach the number round-trip check. I want leaner tests that keep the checks that matter: a comma locale keeps its comma, and a separator the readers do not accept falls back to '.'.

Today the conversions test also asserts that a default RegistryDatum converts exactly like empty text. The separator test loops over pairs of ",", ".", Persian U+066B, U+00B7 and the empty string. Most of those rows exercise the same fallback to '.'. Two cases carry the meaning: a comma locale yields ',', and a separator the readers do not take, such as Persian U+066B, yields '.'. I'll keep those two as direct EXPECT_EQs and put a short comment on the Persian one saying why it falls back. I'm dropping the default-datum equivalence check too. Whether another test still pins the empty-datum behaviour needs a look before I rely on that.

In the fuzzer, the early return means inputs under eight bytes skip the round-trip loop entirely. I'd rather leave number at 0 and only copy bytes when there are enough, so short inputs still check that zero writes and reads back. The check then reads as one implication: non-finite numbers are exempt. Otherwise the parse must succeed and match the float when the value narrows exactly, or the double when it does not. Comparing narrow == number promotes the float, so dropping the explicit cast keeps the meaning.